The HTML page-writing code lives on the same class as the whole indexing job, in index/Work.h. That couples writing the index pages to scanning and job control. Page output should stand on its own and read the folder tree through a narrow read-only view, so each part can be understood and tested by itself.

Right now BuildHtmlHead, WriteStyleSheet, WriteFolderSection, WriteFileRows, StartRowsAhead and the rest are all members of CWork. They reach the tree through CWork's own FolderById and Children, and read m_nScanThreads. So the writer depends on everything the job holds. I'll move these into a PageWriter class, declared in writer/PageWriter.h. Its constructor takes a const FolderIndex, the BuildInputs, a reference to the cancel atomic and an IWriterReports sink. Tree lookups become m_index.FolderById and m_index.Children.

I'm passing dependencies instead of keeping a back-pointer to the job, so the writer can't touch scan state. The thread count becomes the writer's own m_nThreads. Its destructor and Finish must stop the rows-ahead workers, and Finish also reports close errors. Work.h moves to job/, so every include has to follow it. Tests should check that single- and multi-page output stays byte-identical and that cancelling mid-write stops both the recursion and the ahead workers.